The envelope kit and the PKI kit each keep their own copy of the same failure helper. It drains the OpenSSL error queue, formats the top error and throws. The only difference between copies is the prefix. Keep one shared behaviour so the copies cannot drift apart, and keep today's exception messages unchanged.

Right now `fail` in the envelope minting file pops one code with ERR_get_error and formats it into a 256-byte buffer. It then clears the rest of the queue and throws std::runtime_error with "envelope kit: " plus the caller's text, appending ": " and the OpenSSL string only when a code existed. The PKI kit source and the revocation source hold byte-identical bodies with the "pki kit" prefix. Any fix to one copy, such as buffer size or what happens to queued errors, has to be repeated by hand.

I'll put the logic once in a shared header and let each `fail` forward its prefix. That way each file's `check` callers stay as they are. A shared overload taking only the message would lose the per-kit prefix, so I keep the thin wrapper. The now-unused err.h and stdexcept includes can go here. Tests should confirm the exact message, with and without a pending OpenSSL error, and that the queue is empty afterwards.